Paths in Shift-JIS can't be split reliably into a file name. The trail byte of characters such as "表" or "予" is the same byte as a backslash, so a plain search for the last backslash can cut a path inside a character. We need the file-name part taken at a real backslash. Separately, callers want a prefix that keeps characters whole without making a copy.

Today this file can tell whether a byte position is a trail byte (IsSjisTrailPosition) and can cut text to whole characters, but only as a copied std::string through CutBytesWhole. Nothing finds a single-byte character at a whole-character position. A reverse byte search for '\\' would stop on the 0x5C trail byte of "表" and return half a character as the file name. Scanning backwards and asking IsSjisTrailPosition at each hit could work, but walking forward with SjisCharLength is simpler. It only ever lands on character starts, so I take the last start whose byte matches. No backslash gives npos, and the file-name part is then the whole path. A path ending in a backslash gives an empty name.

For the prefix, I move the body of CutBytesWhole into a string_view version, WholeCharacterPrefix. CutBytesWhole becomes a copy of it, so its result stays the same. All three new functions need declarations in the header. Probably the dropped-file handling in the main window is a caller, but that still needs a look. Tests should cover paths with "表" or "予" right before and after a real backslash, a path with no backslash, a trailing backslash, and the unchanged results of CutBytesWhole.